The editor builds each of the three oscillator strips and the two envelope sections separately, even though they share one design, so the code is duplicated and the strips can drift apart. The oscillator waveform switches also need to keep their own editor-side record of the value they last stepped to, as the filter-mode and distortion switches already do.

Right now the class declares initOsc1Unit, initOsc2Unit, initOsc3Unit, initVolumeEnvUnit and initFilterEnvUnit as separate builders. The three oscillator strips and the two envelope sections are each one layout, so a fix made to one copy has to be repeated by hand. I plan to add one shared builder for each kind, initOscUnit and initEnvelopeUnit. Each takes a small descriptor, OscillatorStrip or EnvelopeSection, that carries only what differs between instances. The per-instance functions then become thin callers. I'm choosing descriptor structs over an index argument because the differences are probably more than an offset: parameter ids, labels and positions. The structs can be declared ahead and defined next to the builders.

The waveform selectors are mode switches like the filter-mode and distortion-type ones. So they get editor-owned copies, mOsc1WaveformStepped through mOsc3WaveformStepped, starting at 0.0, and the comment now covers all the switches, not only the effect sections'. The envelope curve display probably needs scaling, and IQvCurve gains SetGain for that. A test should check that each strip still binds its own parameters and that each waveform switch steps from its own record.